The test helpers that build PNG and TIFF headers, and some BMP tests, append short byte lists to vectors with vector::insert. At -O2, g++ 12 gives a false warning on that pattern, so optimised test builds are noisy and fail wherever warnings are errors. The byte output has to stay exactly the same while the warning goes away.

Right now pngHeader adds the IHDR bit depth, colour type and related bytes with chunk.insert(chunk.end(), {8, 2, 0, 0, 0}). tiffHeader builds its entry count, each twelve-byte IFD entry and the trailing zero offset the same way, and the BMP tests append pixel bytes and row padding like this too. The code itself is correct. The trouble is that g++ 12 at -O2 wrongly warns about vector::insert of a short initializer list. I could silence the warning with pragmas or a compiler flag, but that hides real warnings as well and spreads compiler-specific noise over every file. Rewriting each call as a run of push_backs would avoid the warning but make the byte tables hard to read. So I'm adding one shared Append(std::vector<uint8_t>&, std::initializer_list<uint8_t>) to the test support code, with a loop of push_back inside. It gets a comment saying why it exists, and the header needs <initializer_list>.

Every call site keeps the same brace list, so byte order and values don't change. The uint8_t casts of shifted tag and value fields still narrow explicitly. The resize padding with 0x80 and the CRC loop stay as they are. Other insert-of-list uses in the tests probably need a look as well. Since the generated files must be byte-for-byte what they were, the existing PNG, TIFF and BMP decoding tests passing unchanged is the check that matters. A warning-clean -O2 build with g++ 12 confirms the fix.